The reader forgets everything when it closes: open documents, window size, pane splits, fonts and tool-bar choices all have to be set up again each time. There is also no way to enlarge or shrink the text, and Page Up/Down do not page through a document. Clicking a footnote that is already open opens another copy of it. Saving offers only HTML, HTM and text in Windows-1250. I want the window and last session restored on start, with restoring optional. I want zoom, proper paging, one window per footnote, and saving as UTF-8 text, UTF-8 HTML or PDF.

Today the main window keeps no state between runs. Every tab, split and font choice is lost at close. The save command's filter index is a bare 1, 2 or 3, which PlikZapisu maps to ".html", ".htm" or ".txt"; anything else gives an empty name. The proposed file name comes from the tab caption with its padding trimmed. In dvTekstJump each footnote click pushes a new TfPrzypis onto oknaPrzypisow, and TOknoPrzypisu records only the window and its tab group. So nothing can tell that the same footnote is already on screen. The document views have no zoom, and page keys fall to whatever the scroller does by default.

For the save formats I am naming the filter entries with an enum, TFiltrZapisu, so the dialog's list and PlikZapisu cannot drift apart. UTF-8 text and UTF-8 HTML reuse ".txt" and ".html", and PDF gets ".pdf". The "not added twice" rule stays as it is. I also want to remember the folder of the last save instead of always proposing a fresh place. The name proposed should be the one the user sees, taken from nazwyZakladek rather than the caption.

Settings go through a TUstawienia structure read and written by the window. UzyjUstawien reads them before the first show, and closeEvent writes them back. ZapiszUstawieniaOkna stays public so the program can also save when the desktop session ends. The session is the tricky part. Rebuilding every tab up front would block start-up on documents the user may never look at. So only the current tab is built now. The others are recorded in FOdlozone with their name, how they were opened, and a TDVAnchor to return to. They are built on their first Show event through the event filter. An anchor (item plus character position) is needed rather than a layout position, because layout depends on zoom and window width. While tabs are being inserted, Show events fire, so FPrzywracanie keeps them from being built on the way. Documents that have vanished are skipped and named together in one message, not one message each. A document that fails to read during a lazy build is noticed inside an event handler. Closing its tab there would pull the widget out from under the event, so ZamknijNieudana defers the close.

Zoom lives in TDocView with SetZoom clamped to its MinZoom..MaxZoom range. The window sets it on every document view and footnote window and shows it in a status-bar label. Ctrl+wheel, the zoom keys and page keys are caught in the event filter via PodlaczWidok and ObsluzWidok. High-resolution wheels send fractions of a notch, so I keep the remainder rather than dropping it. Page keys apply only to tab views (FWidokiDokumentow); footnote views keep their own. Paging moves by the window height less one line, so a line of context stays visible.

Splitter sizes are a subtle case. If a pane is hidden at close, its splitter reports a useless size. I note the sizes while both panes are visible and save those. Footnote de-duplication needs the footnote number in TOknoPrzypisu. A live window of the same group and number is raised instead of reopened, unless it is already asked to close. The File menu gains a checkable item for reopening the last documents, and it has to be stored with the other settings.

Tests should pin PlikZapisu for all six entries, including no doubled extension, and an empty result for 0 and 7. A restored session should build only the current tab until another is shown, and should return each tab to its anchor. Missing documents should produce a single message. Zoom should clamp and reach footnote windows. A second click on an open footnote should leave one window. Settings should survive a write and read round trip.